Sorting a column of dates over row ranges must not leave worker threads holding memory they allocated, since that memory stays with each thread's heap. When a range has more distinct dates than a worker can hold, the rows still need to sort correctly by date.

The sort's per-range key tables are about to stop growing inside workers. Instead, the caller makes each range's table with fixed room before the ranges run. When a range meets more distinct keys than that room holds, the table refuses them and the work falls back to the caller alone. The test ManySharedDatesSortAsDates covers only two range sizes. At kParallelRowsMin, there are too many dates to read once for all ranges. At 4096 rows, each range has few enough rows that its dates fit. Neither size drives a range past its table's room, so the fallback would go untested.

I am adding a third run with 30000 rows per range over the 20000 dates times 3 copies. That gives at most two ranges, probably with many thousands of distinct dates each, which is well past a range's fixed room. The test should still check that every row sorts by its date, in the caller alone and over ranges. The comment needs to name these three regimes.